The main window's logic for applying a remembered outer size, which has to wait for the window system to add the frame, is built into frmMain. Other top-level windows that restore a saved placement need the same behaviour. It should be reusable, and frmMain should stop carrying it by itself.

Right now frmMain overrides event() and watches for Show, Move and Resize. Each time, it calls fitOuterSize(), which first checks that a pending outer size is stored in m_pendingOuterSize and that the window is visible. It then works out the frame as frameGeometry().size() minus size(). If that frame is non-empty, it resizes the client to the outer size minus the frame and clears the pending value. RestoreWindowPlacement first resizes to the outer size as if it were the client size, so the window has a sensible size before it is framed. None of this depends on frmMain. I am moving it into the placement module as an OuterSizeFitter. It is a QObject child of the window and installs an event filter on it, so no window has to override event().

The fitter's fit() does the first resize itself and records the pending size. The filter only reacts to events on m_window and passes everything on unchanged. frmMain drops its event override, fitOuterSize, m_pendingOuterSize and the optional include, creates the fitter in its constructor, and calls fit() from RestoreWindowPlacement. The edge cases stay as they are. Nothing happens while the window is hidden or the frame reads as empty. The fit runs once and then stops, so later user resizes are left alone. A test should check that a shown window's frameGeometry ends up at the requested outer size, and that resizes after the fit are not undone.